Right now a backup folder on the boot media that a cut-off or failed copy left half-written looks exactly like a finished one. Backups need a durable sign that they completed, so an unfinished one is never trusted as a source. That sign must never be copied into an installation or into another backup.

Right now nothing records that a backup's copy reached its end. replace_backup copies into BACKUP.new and then swaps it into place, but a power cut can still leave a folder that looks like a backup and isn't one. My plan is a small mark file at the top of each backup folder, written and made durable once the copy is. The header holds the mark's name, backup_mark_name, because the copy code and the backup code both need it. It is a plain constexpr string so rsync options can be built from it.

The mark belongs to the backup, not to its data. So any copy_folder or used_space call whose source has the mark at its top needs an anchored exclude for it, whatever copy_scope is. I would rather detect it by checking the source than add a new scope value. That way restores, and copies from one backup into another, drop it without any help from their callers. A test should confirm the mark does not reach the destination or the byte count, and that a tree without it gets no extra exclude.